The program's run-time settings sit in the global namespace as loose variables. These include the debug level, -m other system and its name, the -M manpath argument, the NOAUTOPATH setting, the configuration's MANPATH_MAP list, the pager, browser, section list and the other option-driven values. Names like `debug`, `pager` or `language` are easy to collide with and hard to tell apart from locals. The manpath code and its tests should reach these settings as clearly marked shared state, with one qualified name for each. The manpath behaviour and its debug output must not change at all.

The manpath builder reads several globals by their bare names. `add_to_list` checks `debug` before reporting a directory it adds. `add_to_mandirlist` asks `alt_system` whether to add only the `alt_system_name` subdirectory. `get_manpath_from_pathdir` walks `cfdirlist` for a MANPATH_MAP match, stops early on `noautopath` and reports along the way when `debug` is set. `to_mandirlist` walks `cfdirlist` again for mandatory entries. `init_manpath` starts from `opt_manpath` before it falls back to the MANPATH environment variable. None of these reads says where the value lives, and a name like `debug` looks like something any translation unit could define.

I plan to move the option and configuration state into a `settings` namespace and qualify every use. I prefer that to a struct passed around or a singleton accessor. The values are written by option parsing and configuration loading and read almost everywhere, so threading a parameter through callbacks like the ones `split` invokes would churn signatures for no gain. A namespace keeps storage and lifetime exactly as they are and makes each access say `settings::`. The declarations probably belong in a shared header, and their definitions need the same enclosing namespace. Otherwise the qualified names will not link.

The edit in this file is purely mechanical. Every condition, comparison and call stays as it is: the `strcmp` against `d->bindir`, the `is_directory` checks, the `listed` and `/../` filters and the order in which directories are added. The local `manpath` in `init_manpath` is a plain local and stays unqualified. So do the file-local helpers and the `done` flag, which are not part of the shared settings.

Other code follows the same pattern. The option parser's `get_options_from_argvec`, `choose`, `usage` and `print_version` now go through `settings::` for `findall`, `browser`, `pager`, `colon_sep_section_list`, `progname` and the rest. The roff and converter tests use `settings::paths`, `settings::uncompressors`, `settings::line_length`, `settings::language` and `settings::is_japanese`. The manpath tests that set `cfdirlist`, `opt_manpath`, `noautopath`, `alt_system`, `alt_system_name` and `debug` need the prefix too. Any remaining unqualified reference should fail to compile, which makes stragglers easy to find. The reset helpers the tests call between cases probably touch these variables as well and need a look.

The existing manpath tests should pin this down with unchanged expectations. The -M argument replaces MANPATH, and an empty argument leaves only the derived and mandatory directories. Only the first map line for a directory counts, and NOAUTOPATH suppresses the nearby man directories. With -m, a non-empty name yields only that subdirectory, while an empty or null name yields just the MANPATH directories themselves, without their locale subdirectories. The debug stderr text must match byte for byte, and there must be no output when `settings::debug` is zero.